Stream enumeration on the emulated NTFS volume should list a file's named streams the way real NTFS does: sorted by name, ignoring case, no matter what order they were created in. Programs that walk a file's alternate data streams expect this ordering, so the emulation should match it and a test should lock it in.

The test fixture's several.bin has streams created in the order a, empty, b, mid, big. On real NTFS, attributes sit in the MFT record sorted by name without regard to case. FindFirstStreamW/FindNextStreamW should therefore give the unnamed ::$DATA first, then a, b, big, empty, mid. I am not certain the current enumeration does this. It may follow creation order or whatever container holds the streams, so the stream store and the find-stream code still need a look. If they don't sort, I should order them there with a case-insensitive comparison, not sort in the caller, so that every listing path agrees.

The test collects cStreamName across the whole FindFirstStreamW/FindNextStreamW loop and compares it with the full expected vector. This checks the count and the exact formatting along with the order. The unnamed default stream must come first because its empty name sorts before the rest. "big" before "empty" and "b" before "big" check a real name sort, as a prefix sorts before the longer name, and rule out sorting by size or creation time. The names are all lowercase, so case folding itself is not exercised here.